The tests of an editor view that the host closes, or closes and reopens, from inside one of the plug-in's own callbacks only cover hosts with a single run loop shared by every view. Some hosts, JUCE 8 among them, give each plug-in window its own run loop. In those hosts a view reopened inside a callback starts on a loop where none of the plug-in's code is running yet. These tests should also cover such hosts, for every loop habit and with timers that fire and timers that don't. They must still prove that nothing stays registered and that the reopened view draws and takes input.

Today the parameter is a tuple of loop habit, whether timers fire, and view habit. `kHosts` combines the three loop habits, both timer settings, and both view habits that remove the view. Every check goes through `s.host.runLoop()`. `nothingRegistered()` asks `NothingRegistered` of that one loop. Teardown compares that loop's `changesWhileWalking()` with an empty list when timers fire. The failure messages print `Registrations(s.host.runLoop())`. So a host that hands each view its own loop is never exercised. Registrations left on a second loop would go unseen, and so would changes made while that loop walks its handlers.

The test host can now give each view its own loop: `giveEachViewALoop()`, `loops()` (the host's loop first, then the views' loops, oldest first), `registrationCount()` across every loop, and a `pump` that turns every loop once. I add a fourth boolean, "a loop per view", to `Param` and read it into `loopPerView`. When it is set, setup calls `giveEachViewALoop()` before the session opens, so the first view already gets its own loop. I pull the three loop habits out into `kLoopHabits` so both instantiations share them. The existing `kHosts` keeps its meaning with the new value fixed at false.

The per-view instantiation only uses `kClosesAndReopensView`. The new case it covers is the reopen: the new view's timers and watches go to a fresh loop inside a callback of another loop, where none of our callbacks is under way. The new run-loop hook test says such changes are made at once there, while the first loop's own removal still waits for its tick. Closing without reopening adds little that the shared-loop rows don't already cover, so I leave it out rather than grow the matrix.

The checks have to cover every loop. `nothingRegistered()` becomes `registrationCount() == 0`. The failure messages print that count instead of walking one loop. Teardown still returns early when timers don't fire, because such a loop is ticked through a descriptor alone and changes are made there. Otherwise it expects an empty `changesWhileWalking()` for each loop in `loops()`. `NothingRegistered` and `Registrations` may no longer have callers in this file, so I'll check whether they become unused and draw a warning.

One edge case is the host closing the view from its own code at the end of `expectTheHostsViewWorks`. On one loop, nothing waits for a tick, and the test expects no registrations right after `s.close()`. With a loop per view, the closed view's loop may still hold removals that were made inside its own callback, and those wait for that loop's tick. So when `loopPerView` is set, I first pump until nothing is registered, then keep the same final expectation. The mid-test checks after a key edit or a scale change only run for `kClosesView`, so they never meet per-view loops.

The `Name` function builds names from the parameter. It probably needs to encode the fourth value so the new rows get distinct names; I need to look at it. What the tests should pin down: the reopened view on its own loop draws and takes input; every loop ends up with no registrations once the view closes; no loop whose timers fire records a change made while it walks its handlers. Registrations leaked to a second loop, or a view that never comes alive on a loop where nothing of ours runs, would then fail.